The benchmark inputs cover text, vector charts and photographs, but nothing for slides whose pages are slow to weigh. Two new PDF inputs are wanted: decks with many small inline pictures per page, and decks dense with filled curves and text runs plus a logo. Without them the costly page-weighing work goes unmeasured.

The header declares generators for text, vector and picture PDFs, and the inputs command writes each of them into the benchmark folder. None of them makes a page whose content is heavy for the page planner to read. The vector deck holds a few hundred shapes per slide. The pictures deck uses ordinary image objects. I want two more generators declared next to the others, with page-count defaults like theirs. One makes 40 pages of 200 tiny inline images. The other makes 30 pages of 20,000 small filled curves, 2,000 text runs and a logo.

The logo matters because the plan reads a page's whole content stream once the page draws a picture. I build both files with PdfBuilder and deflated streams, not QPainter, so the content is exactly what I write. The inputs command has to write both files.